The generation benchmarks have no case for division with a remainder, a kind of question the generator is now gaining. I want timing coverage for it, both when every combination is enumerated and when a question is built at random. That way slowdowns in that path show up next to the existing division cases.

The benchmark file times RunGeneration over templates made with MakeTemplate. BM_LargeQuotient already covers plain division. Nothing exercises the remainder path, though: a Divide template with Cbr::Remainder on the second operand, which CExprBuilder::Build2 routes to CreateInstanceDivideWithRemainder. The two-operand generator also walks pairs for it in WalkRemainder, where a remainder question now needs a quotient of at least 1. I add two cases that mirror the existing shape. The first uses a three-digit dividend (100–999), a divisor of 2–9 and a result range of 1–1000; the comment calls this the three-digit preset's 7200 combinations, so it probably goes through enumeration. The second uses a four-digit dividend (1000–9999), a divisor of 2–99 and a result range of 1–5000, large enough that it is probably built at random.

I keep the existing RunGeneration helper and millisecond unit so the numbers compare directly with the neighbouring division benchmarks. I don't write a separate harness. Correctness isn't asserted here. The preset checks compare each remainder against DivideWithRemainder, and those checks are where the quotient ≥ 1 rule and the remainder value get pinned down.